Nearly every test fixture that opens a dictionary in a Lister window repeats the same few steps. It makes a Lister, loads the sample file, then looks up the viewer's table list and field grid. Each fixture also keeps its own copies of those handles. The tests want one shared way to open a file or sample with a given window shape and show flags, and to get all four pieces back together, so the duplicated setup goes away.

Today PluginTest only offers MakeLister. Each fixture (grid, splitter, search, DPI, dark mode, sideways scrolling) and several plain PluginTest cases then call lister->Load with WindowsSamplePath("1Cv7.DD") or a path, and most follow with ListOf and GridOf on the viewer. That is copied boilerplate, and the fixtures each declare lister_ and viewer_ members, and most also list_ and grid_. I'll add a small aggregate holding the lister, viewer, list and grid. I'll add a shape struct with embedded, width and height, defaulting to the current 1032 by 600 top-level window. OpenPath takes a path, a shape and showFlags, and OpenSample wraps it with WindowsSamplePath, defaulting to "1Cv7.DD".

A shape struct is clearer at call sites than three positional arguments followed by showFlags. A plain aggregate also lets one-off tests use structured bindings. The edge case is a failed load. The viewer stays nullptr, and ListOf and GridOf must not run, so list and grid stay null and the ASSERT_NE on viewer still reports the failure. Fixtures can keep their names as reference members into the aggregate, so test bodies stay untouched. The existing tests already cover the behaviour; they just need to keep passing.